Once large replies have filled the allocator's cache of released large mappings with 2 MiB buffers, mid-size replies of tens of KiB cannot be cached. Every such request then maps, faults in and unmaps fresh pages. The cache should keep what the current workload releases, and usage should report the bytes it holds.

Today `cacheMapping` gives up whenever the released mapping would push `largeCacheBytes` past `kLargeCacheBytes` or no slot is free, and the caller unmaps it. After a burst of eight 2 MiB replies, the cache is full of mappings that no mid-size block can use without wasting more than half. A 17.1 KiB reply is then refused every time. The fix is to evict by age: record a release counter in each `CachedMapping` and unmap the stalest entries until both a slot and the bytes are free. This is preferable to evicting the largest entry, because the cache should follow the current workload. The `kLargeCacheMaxMapping` rejection stays.

The header needs a `largeCachedBytes` field in `Usage` so the cache is visible to callers. The header comment also needs to describe the cache and its eviction. A test should free large mappings, then cycle mid-size blocks. It should check that the second block reuses the first's pages by stamping data that survives between rounds, and that the cached bytes never exceed their bound.